Headless runs such as the board simulator step frames as game time, much faster than real time. Sounds they start only end when the silent device finishes playing them in wall time. The manager therefore runs out of sound handles. Non-looped sounds should end after their length in game time.

Today update() is the only place that releases ended sounds. It relies on the device reporting that playback has finished, and the silent device plays in wall time. A run like BoardSim::frame that advances 1/60 s of game time per call, as fast as it can, starts sounds far quicker than they end. Every handle stays held until createSound has none left. I want the manager to track time itself for such runs. I don't want to fake the device or shorten playback. So I add an opt-in mode: useGameClock sets mGameClock, and advanceGameClock(seconds) runs in place of update each frame.

When the mode is on, createSound gives each non-looped sound a gameSecondsLeft equal to totalFrames / rate, or 0 when the rate isn't positive. advanceGameClock subtracts the frame time from it, resets and releases the sound at zero or below, then calls update. Looped sounds, and sounds started before the mode was on, keep the negative default and play until stopped. SoundOal needs the new field. BoardSim calls both functions. A test should check that a sound frees its handle after its length has passed in frames, and that a looped sound keeps its handle.